The protect operation has its own private helper that counts saved records of an entity and sums their sizeBytes in bounded batches. It is a near copy of the routine the history summary already uses to count an account's Update records. Two copies of the same batched fetch loop can drift apart, and fixes made to one can miss the other. There should be a single shared count-and-size routine that both places use. The Baseline totals reported by the protect operation must stay exactly as they are today.

Right now, when a protect run has updates, an encryption key and an upload path, protectMain calls a file-local countAndSize. That function builds a FetchRequest for the given entity and predicate, fetches only sizeBytes, and sorts by sizeBytes and then path. It pages with fetchLimit and fetchOffset in batches of 50000 and sums the non-negative sizeBytes. It stops when a batch comes back short or the fetch fails, and it logs a ProtectOperation fetch error on failure. HistorySummary::updatesCountAndSize has the same loop, hard-wired to "Update" and the account. That duplication is the whole problem, and this file's copy even defines its own CountAndSize struct that mirrors HistorySummary's.

I plan to generalize the HistorySummary version into a public static countAndSize that takes a context, an entity name and a predicate. updatesCountAndSize becomes a thin call into it. The header needs forward declarations for ManagedObjectContext and Predicate. In this file I delete the anonymous-namespace struct and function and call HistorySummary::countAndSize for "Baseline" filtered by forAccount. The call keeps using m_protectContext, not the account's own context, so the counts still come from the same context as before. I put the shared helper in HistorySummary rather than a new utility file because that class already owns the type and the loop. The file should probably still include HistorySummary's header, and that needs a quick check.

Behavior stays the same apart from the log text, which now reads HistorySummary.countAndSize. A test should check that the Baseline count and size feed unchangedFiles correctly across more than one batch. It should also check that negative sizeBytes are clamped to zero and that updatesCountAndSize still returns the same totals.